The application has a spell checker, but it is never wired into the running program, so it is not available from the main window. It should come up once the entry screen and the print command exist. It also has to accept client names from the client list and billing codes as correct words, so that ordinary time entries are not flagged as misspelled. Without this, users cannot spell-check their entries.

The start-up code links the program's parts in order in linkProgramParts: entry, validation restore, then printing. Each part that needs the main window chains itself onto Startup's mainWindowReady callback, keeping the earlier callback and calling it first. The spell checker has to follow the same pattern and come after linkPrinting. It looks up the BatchPrinter as a direct child of the main window, so printing's setup must have run by then, and chaining after the earlier callback gives that order.

The checker needs word sources from validation, which is why I pass in the ValidationLink. Client names come from lookups.lists.ClientNameList, reduced to the name part of each entry. A QStringList rebuilt on each call stays current as the lists change, where a copy taken at start-up would go stale. When validation is not yet built, the lists are probably empty or invalid, so the function returns an empty list rather than touching them. For billing codes, the checker compares a word against the first four characters of every item in the Task, Activity and Expense boxes. Codes of that length are probably what users type. Handing over functions instead of data keeps the spelling code free of any dependence on the entry types.

The program directory is passed as well, probably for where the dictionaries live. A test should check three things: the link is installed only after printing, the name source returns nothing before validation is built, and a four-character code matches while other words do not.